Opening a log with a very long single line, for example a megabyte with no line breaks, freezes the window for minutes. The text widget's layout time grows with the square of a block's length. Such files should open and stay responsive. Saving must still write the file byte-for-byte as it was read, and copying must still give back the real lines.

Today Decode turns every line end into a ParagraphSeparator and records its kind, and nothing else splits text. One logical line therefore becomes one widget block however long it is, and the widget's layout of that block scales with the square of its length. I want the codec to break a line into view-only blocks once it reaches kMaxBlockChars characters. The break gets a fourth line-end kind, kNone, and LineEndBytes maps that kind to an empty string, so writing adds nothing. Breaking in the codec is better than clamping in the view, because every path that decodes text goes through Decode. A break must never fall between a surrogate pair, so the room check takes the character's width, two units for a pair and one otherwise. A byte escape is checked and placed on its own. The column resets at real CR, LF and CR LF ends. The reserve also has to cover the added separators.

Text that arrives in pieces would otherwise never be broken, so Decode takes a starting column. ReplaceSelection passes the offset of the selection start within its block. Copy has to drop the fake breaks, so the view builds the clipboard text itself and adds a newline only after blocks whose state is not kNone. Tests should check that a long line splits at the limit, that surrogates stay whole, that saving writes identical bytes, and that copying gives back the line unbroken.